When every other member leaves a group chat, closing the window drops the whole conversation from the log. Only the older parts, already written while the chat went on, survive. The closing conversation should be logged under the last members it had. A chat that never had another member should still not be logged.

Today WriteGroupChatLog returns early when GetGroupParticipants is empty. So a chat whose members have all left writes nothing when it closes. logLabel, by contrast, already keeps the last non-empty participant list in mLoggedParticipants, so flood parts written earlier carry a label. But it only refreshes that list when something is logged. If the last members leave before any flood write, mLoggedParticipants is still empty. The tree is cleared by RefreshGroupUsers or pruned by RemoveGroupUserNode, and the names are lost.

I'll move the capture into a small RememberParticipants helper. It gets called before the tree is cleared or a node is deleted, and it is also called from logLabel. WriteGroupChatLog then builds the label first and skips only when the conversation box is empty or mLoggedParticipants is still empty. That empty case means no other member was ever seen.

Checking GetGroupParticipants at close time is exactly the broken approach, so I won't keep it. A test should cover three cases:
- members join, all leave, then close: the log is written under their names.
- the user is alone the whole time: nothing is logged.
- the label after partial departures: it lists the remaining members.